Sorting the hotspot users list by expiry is slower than it should be. Each query works out every user's expiry time from scratch, even when the same snapshot is queried again and again. Repeated queries sorted by expiry should reuse that result, so the list stays responsive with many users.

Today HotspotUsersSnapshot::query builds a vector of keys before sorting. For each found user it calls expiry(), which yields the expiry marker's time or else the VuvaZuv end. It then converts that to milliseconds since the epoch. expiry() goes through vuvazuvExpiresAt and probably parses the comment each time, and nothing is kept. So every query repeats that work for every user, even though the view's private data already caches other derived values lazily through mutable fields such as minutesParsed/vuvazuvMinutes and searchBuilt/searchText.

I follow that same pattern. I add a mutable expiryKnown flag and an optional qint64 to the private data, plus an accessor expiryMsecs() that fills them on first use. I cache a flag beside the optional because a user with no expiry must also count as known. Otherwise that user would be recomputed on every query. query then uses value_or(0) and has_value(), so the ordering stays the same. I also correct a stale user count in the search-text comment of the query benchmark. A test should check that users without an expiry still sort as before, and that a second query gives the same order.